The Win32 compatibility header carries more than the window code actually uses. Several message numbers and constants exist only to feed internal paths or tests, and each one brings handler code that has to be kept correct against real Windows behaviour. TRUE and FALSE are also preprocessor macros: they ignore scope, and if another header defines them first, that definition is quietly kept. I want the header cut down to what the application really sends or handles, with TRUE and FALSE as ordinary typed BOOL values. Existing behaviour, such as window icons, minimising, list appends and progress bars, must stay the same.

Right now TRUE and FALSE are defined under ifndef guards, so whichever header gets there first wins, and nothing ties them to BOOL. I'll make them constexpr BOOL right after the typedef. The cost is that if any included header still defines a TRUE or FALSE macro before ours, the declaration stops compiling. That is better than silent mismatch, but the include order across the platform headers probably needs a check.

Most of the other constants are left over from an internal message route. CWnd::SetIcon currently sends WM_SETICON with ICON_BIG or ICON_SMALL, and DefWindowProc keeps the two icon slots, prefers the big one for display and returns the previous handle. Nothing else in the application sends WM_SETICON, so I'll fold that logic into SetIcon itself. It will use std::exchange on m_icons and skip the widget update when there is no widget. With that, WM_SETICON and both ICON_ constants can go. One difference: the old path returned 0 without touching the slots when there was no widget. The new one still records the icon, which I think is more useful.

SC_MINIMIZE and SC_RESTORE are used only by tests that drive the dialog into or out of the iconic state. Those tests can call showMinimized and showNormal on the window directly, since what they test is IsIconic and the minimized painting, not system-command routing. Any default handling keyed on those two codes probably needs a look as well. SC_CLOSE stays because it is still sent.

LB_ADDSTRING backs CListBox::AddString, and a test is its only user. InsertString(-1, …) already appends, so both the method and the ListBoxWidget case go. PBM_GETPOS has a handler in ProgressBarWidget but no sender, so that case goes too.

The tests should pin down a few things. SetIcon must still return the earlier handle for the same slot, and the big icon must win for display. IsIconic must follow the window's minimize and restore. The minimized paint must still centre the icon on an erased background. Appending with index -1 must give a count of 1.